The write-ahead-log appends for the key-value write roads do nothing. A database opened on disk keeps a log, but inserts, deletes and batches never reach it, so any write not yet flushed is gone after a reopen. Versioned writes and the timestamp counter are not restored either. Writes also need to reach the encrypted log when encryption is in force, and never in clear. They should sync when the mode asks for it and go to an attached replication master. The log should be cut back after a flush so it stays short.

Today `log_insert`, `log_delete` and `log_batch` each return an empty status and ignore their arguments. The comment beside them says no constructor opens a log yet. That is no longer true: the database now carries a plain `wal`, an `encrypted_wal`, a `replication_master` and a `wal_mode`. The write roads already call these functions before they touch memory, and they stop when an append fails. So the gap is only here: every append succeeds without writing anything, and nothing is durable until a flush.

I want one place that takes a built record and decides where it goes, and the three log functions should build the record and hand it over. Building a record copies the table, the key and the value, so I first check whether anything would take it. If the mode is `Off`, or there is no log and no master, I return before building. The central append then picks the log. If an encryption config is in force, the record may only go to the encrypted log. A database that has a plain log but no encrypted one fails with `err::Encryption`, because dropping the write silently would be worse. Without encryption the plain log wins, and the encrypted log is the fallback. Publishing to the replication master comes only after a successful log step, so a replica never sees a record the primary failed to log.

For `Fsync` mode, syncing inline is right when there is no background worker. When there is a worker, I send it a sync request and do not wait for it. The request holds a weak pointer to the log, so a log that has been closed is simply skipped. If the worker is gone, the request is lost but the append still stands. I template this over the log type so the plain and encrypted logs share it.

Versioned writes need their own record so that replay restores them. I log them as an Insert of the versioned key: a live tagged value, or the deleted marker when no value is given, carrying the commit timestamp as ts. Plain writes keep ts 0. The plain log's append raises `highest_ts` from each record's ts. Checkpointing uses the larger of that value and the transaction manager's current timestamp as the sequence, so the counter cannot go backwards after the log is cut.

Concurrent writes to one key must land in the log in the same order they apply in memory. I expose holds over a key, over a batch's rows and over all writes, all taken from the plain log's write order. Without a plain log they hold nothing. Checkpointing replaces the plain log with a single Checkpoint record. That is only sound after a flush made everything durable, and only while all writes are held. I skip it when logging is off or encryption is in force, since that path writes the plain log. The header has to declare all of this. The write roads need to take the holds across append and apply, and flush needs to call the checkpoint. Those callers still need a look.

Tests should reopen a file database and check that these survive: inserts, deletes after a flush, batches (including an empty one), versions read by snapshot, and the timestamp counter. They should check that concurrent writes to one key replay in applied order, and that the log shrinks after a flush. They should also check that encryption in force with only a plain log refuses the write, and that records reach the encrypted log and the replication master.